When the view is folded and follows the point, the page that is drawn can miss the point's line. Folding happens before the top line moves to follow the point, so the point's row shifts once the page lands somewhere new. The draw, and refresh's prediction of the top line, should settle on a page that really shows the point.

Today multi_draw folds the page with fold_page_for_draw and builds lines with make_lines. Only after that does it take point_line and pull top_line toward the point, using half a page of margin, or none with scroll_full_screen. refresh repeats that same arithmetic inline to predict the draw's top. With folding on, moving top_line means the page should be folded at the new place. That can change which row the point sits on, so the chosen top may no longer keep the point in view. I'll move the following arithmetic into a shared inline helper, followed_top, so the draw and refresh cannot drift apart.

In multi_draw I'll loop a bounded number of rounds. Each round folds, makes lines, clamps, follows, and stops once top_line equals the top it folded at, or straight away when nothing is folded. Later rounds call fold_page rather than fold_page_for_draw. I need to check that fold_page is right to call mid-draw. The widget also gains a deferred refresh for rows refolded in view, added once as a timeout. A test should check followed_top at both edges, with and without full screen, and its clamps to pl and 0. It should also check that a folded page whose point moves off-page ends with the point's row inside the drawn rows.